When the process is out of file descriptors, reading an OBJ file whose "mtllib" library cannot be opened still succeeds. The reader only adds "Unable to load material library" to its messages, and every material comes out with default (grey) values. The same happens when the library is named in different letter case from the file on disk, because finding it then means reading its folder. A read that cannot open its library for want of a descriptor should fail instead, and report "File not opened: too many files are open". A library that is truly missing should keep today's warning.

Today `OpenLibrary` returns a bool. For each name on the "mtllib" line it builds a path with `LibraryFile`, clears errno and calls `OpenLibraryFile`. If that fails, it calls `ObjOutOfMemory` when errno is ENOMEM, sets `all` to false and goes on. `ReadStatements` then adds the "Unable to load material library" message and keeps reading. A library that exists but could not be opened because no descriptor was free looks exactly like a missing one. The read reports success with wrong materials, and the caller cannot tell.

A bool cannot carry the difference, so I am replacing it with a three-way result declared in the header: all opened, missing, or no descriptor. `ReadStatements` returns false on the last and keeps the message for a missing library. I copy errno right after the open, before anything else can change it. EMFILE (the process limit) and ENFILE (the system limit) both count as no descriptor. In that case I set the reader's error with `SetLastErrorCause(eFILE_NOT_OPENED, KFileErrorCause(cause))`, which needs the kfilecause header, and return at once. Failing is better than a warning here because the materials would silently read as defaults.

The hard case is an empty path from `LibraryFile`. That happens when the exact name was not found and a search of the folder for a case-insensitive match found nothing. The search needs a descriptor to read the folder, and I probably cannot rely on errno surviving it. Instead I probe: I open "/" with O_PATH | O_CLOEXEC, take errno if that fails, and close the probe if it opened. That tells me whether one more descriptor is available now, which is what the folder read needed. It is a check after the fact and could be wrong if descriptors are freed in between, but it covers the common case. O_PATH probably limits this to Linux, which needs a look on other targets. When errno is ENOMEM, `ObjOutOfMemory` is still called and the library is still counted as missing, since ENOMEM is not a descriptor error. Libraries opened before the early return stay in `mLibraries`. The read fails anyway, so that should not matter.

The test should run the read with exactly one spare descriptor and with two, using both "paint.mtl" and "PAINT.MTL". With one spare, the OBJ file opens but the library cannot. The read must fail with "File not opened: too many files are open" and must not read the diffuse colour as grey. With two spare, both spellings should read the diffuse colour as 1 0 0 with no message.